When a 192-byte-packet transport stream's 4-byte timestamp holds 0x47 at the same place in every packet, packet sync locks onto that timestamp byte rather than the real sync byte. Every packet is then read at the wrong offset. Sync should land on the true packet start.

Today find_packet_sync scans forward for 0x47 and, at the first hit, tries each stride in kStrides. It returns the first position that confirmed accepts. With stride 192 the four timestamp bytes sit just before each 188-byte packet. If one of them is 0x47 in every packet, confirmed passes at that byte, because it repeats every 192 bytes just like the real sync byte. The scan never gets as far as the true start.

My fix applies only when the confirmed stride is 192. From there I look 4, 3, 2 and then 1 bytes ahead for another 0x47 that also confirms, and I jump to the furthest one found. I repeat this until nothing further confirms, so the last of the close-together candidates wins. Each step checks that a full kTsPacketSize packet still fits. The earlier size check at pos keeps the subtraction from going negative. I don't favour a fixed offset of 4, because the true start still has to be confirmed by several sync bytes. for_each_packet and read_tables rely on this function, so their results follow. A test should build a stride-192 stream whose timestamps all carry 0x47 and check that the returned position is the real sync byte.